Every line the library writer emits builds a FixedRecord, and each record first builds its subject text, such as "the atom C1" or "the torsion angle CHI1", by joining a fixed phrase with a name into a fresh string. That text is only read when a field does not fit and a message has to be written, which almost never happens. On output with many short lines this is a cost paid on every line for nothing. The records should stop paying it, while any misfit message keeps exactly the same wording as today.

Right now type_line, residue_line, torsion_line and atom_line each join a literal prefix with a trimmed name into a std::string and pass it to FixedRecord's one-argument constructor, which stores it as the subject. For the longer prefixes the joined text can go past the small-string buffer, "the torsion angle " plus a name of up to kTorsionNameColumns characters for one, so that line probably costs a heap allocation. Even when it does not, a string is built and moved on every line. The record is moving to storage held in the object itself, so the subject is now the main cost left in setting one up.

The header now has a constructor that takes the subject in two parts: a const char* kind and a string_view name. The two are joined only when the misfit message is written. I will pass the literal prefix and the trimmed name instead of joining them at each call site. I will keep the one-string constructor for callers whose subject really is a single text. I will not make the caller build the message lazily with a callback. That would spread message logic into every writer, while the split still gives the same sentence in the same place.

torsion_line needs care. Its ternary picks either the name or std::to_string(angle.cda_order), and both branches must give a std::string. That is a temporary, and it dies at the end of the full expression. The record may keep the name only if the constructor copies it. The header says the name is kept in place, so it is probably copied into the object, but I need to check that subject_name_ really copies and does not just hold a view. The other three callers pass views into FixedText objects, but in residue_line that object is a local that dies when the function returns the record. A name too long for the in-place room also needs checking: it must not be cut off where today's string would keep it whole.

Tests should check that misfit messages are word for word the same as before for each record kind. For example, an atom whose coordinate overflows its F10.4 field should still be named "the atom" followed by its trimmed name. A torsion whose name is longer than six columns should still be named by its order number, and one with a short name by that name. A record that fits should give the same line text as before.